The host log hands its console sink one pre-joined line of text. A consumer that shows lines its own way cannot get at the parts. Under systemd, for example, the time should be dropped because the journal adds its own, and entries should be ranked by source or level. Sinks should get the time, source and message separately, while the host log file keeps exactly the text it has now.

Right now HostLog::emit builds one string from formatTime(clock_()), oneLine(source) and oneLine(message). It appends that string to the file through files::appendRotating and passes the same string to console_. The one-time warning about a failed file write is also a flat string, and it calls clock_() a second time. I'll make the sink type take a structured line holding time, source and message, plus a text() method that joins them the same way the file has them. emit builds that entry once, writes entry.text() to the file, and passes the entry to the console. The failure notice reuses entry.time with source "Host", so it no longer calls the clock again.

Callers that still want a plain string need an adapter. The embedded host's options keep `console` and gain a structured alternative. A small helper picks the structured one first, wraps the string one through text(), or returns an empty sink. Tests should pin down that the file bytes are unchanged and that the sink gets the parts with one-lined source and message. They should also check that the write-failure notice carries the same time as its entry and is emitted only once per run of failures.